The specialised span fast paths cover only one texture stage sampled at a fixed level. Anything richer, such as a second stage, per-pixel level selection, table fog or the less common texture operations, drops to the slow reference span. More common states should run on the fast spans and give the same results as the reference.

Today the draw-state setup in Renderer::Impl picks the span in two steps. It calls ChooseSpan, or takes ReferenceSpan on the reference path, then calls SpanAttributes. It also works out stage 0's sampling inline: it takes the level at firstLevel clamped to the level list, and builds maskU and maskV for wrapped power-of-two sizes. That inline block only knows about stage 0 and a single level. The specialised spans are being reworked to sample per stage, with an optional per-pixel level, and to pick a mode for how stage 0 computes its colour. So the draw state grows per-stage sampling records and a stage-0 mode that this inline code has no idea how to fill.

Rather than widen the inline block here, I'll call one PrepareSpan(state, reference) after the viewport and depth scale are set. It chooses the span, the attributes and every stage's sampling in the same place the spans are defined. Then the choice and what each span assumes cannot drift apart. The reference flag keeps the reference path intact. The old two-step interface goes away. Something still needs to handle a stage with no texture or no levels; the new per-stage record treats a null texture as opaque white. Tests should compare specialised spans against the reference pixel for pixel, covering two stages, non-power-of-two wrapping, clamped first levels and the depth-buffer-absent case.